Removing an adorner in the behaviors editor has no end-to-end check. Take the static text 'thrt' in 'View' 1010 of the real views fixture, which draws with a border frame and then the draw adorner. Selecting one of those rows with the pointer, removing it, applying and saving should take out that adorner and nothing else.

If the border frame is removed, the draw adorner left on its own should go too, because a view with no adorners draws itself anyway. Every other view in the resource must keep everything it had. Without a check, a wrong-row or over-eager removal could go unnoticed.

The headless tests for this editor already cover rows that are added, edited, reordered and applied, and check that they are saved in order. Nothing yet exercises Remove. That is the operation most likely to hit the wrong row, take more than it should, or leave the adorner list in a state the saved file does not expect. I want a headless test that drives the real UI through a script on a copy of the real fixture and reads the result back with viewdump.

The test copies the fixture into a temp folder and makes it writable. It moves to the fifth row, opens it with menu 6004, and clicks the view by its identifier @thrt. Menu 6008 then probably opens its adorners window. The script clicks a row of the attached list through the scroller @ATSC at an offset from its middle, clicks @DEL1 and @APLY, saves with menu 30 and quits. The run output must contain neither "alert" nor "line ", so a script error or an alert fails the test rather than passing silently.

For the comparison I considered matching the whole dump against an expected text, but that would be brittle and hard to read. I prefer a multiset difference of lines: the lines of one dump not in the other, kept in order. It handles repeated lines across views, since many views may carry identical adorner lines, and it states exactly what disappeared. The lines the edit removes must be the expected set. In the other direction, exactly one line must be new, which is the object count. That asserts every other view kept all it had, without listing them.

There are two cases. Removing the draw adorner, at row offset "+0-80", drops only its "TDrawAdorner 'draw' 'draw'" line and the old "objects: 60" count. Removing the border frame, at "+0-94", is the interesting edge. The draw adorner would stand alone, so it goes too, along with the "TAdornerList" line. The expected list therefore holds the list header, the frame, the draw adorner and the count. Before either case, I assert that the fixture dump really contains "TStaticText 'stat' 'thrt'", so a changed fixture fails loudly instead of comparing nothing.

The row offsets are pixel positions in the list and depend on its layout. If the row height ever changes they will need revisiting. SCOPED_TRACE names each case so a failure says which one. The helper needs sstream for reading lines and set for the multiset, so both includes are required. Whether the editor already collapses a lone draw adorner on remove still needs a look at the remove path. If it doesn't, this test will say so.